Exporting many holes to image or SVG files is much slower than it should be, and the slowdown gets worse than linear as the project grows. Each hole named for export looks up the holes table on its own. Each hole's chart data is also loaded on its own, so the work goes up roughly with the square of the hole count. PNG writing also keeps page drawing waiting on encoding. Large exports should take time in proportion to the pages written. The output files and the error reporting must stay exactly as they are.

Today exportHoleList runs one prepared query per named hole, selecting id and YS from the holes table where the number matches. exportPages then calls loadChartPageData once per hole before drawing its pages. With many holes these per-hole reads are where the cost grows. I plan to read the hole keys once into a map keyed by number for the list. I also plan to load chart data through a batch reader, ChartDataReader, kBatch ids at a time. The missing index it reports lets the error still name the hole that failed. preparePrint does the same per-hole lookups and can share both helpers.

The other half is the writer. PageWriter is currently a bare std::function that must have written the page by the time it returns. That blocks PNG encoding from running on other threads while later pages are drawn. I will turn PageWriter into a struct with a write and an optional finish. finish waits for every page handed to write and reports the first failure's error and how many pages before it were written. Writers that are plain lambdas must keep working unchanged. So I add a constructor constrained on being invocable with the old signature, which leaves finish empty, meaning write completes the page itself. This is less intrusive than changing every caller to build two callbacks.

Edge cases: a deferred failure must trim written back to done so later pages aren't claimed. An early read failure must still call finish so queued pages are waited on. The first error should win over a later finish error. Tests should pin down the output files being identical to per-hole export, "~2" stem collisions across batch boundaries, the "no hole" error, and written being truncated after a failure that finish reports.